The report command decides whether to start a desktop-capable application by looking for the literal word "--open" anywhere among the arguments. Whether a report counts as requested also depends on a plain word match. Both can disagree with how the report's options are actually read, for example when that word is the value of another option. The decision should follow the same reading the report itself uses.

Right now `main` creates a `QGuiApplication` when there is a display and `hasArgument` finds an argument exactly equal to "--open", compared with `std::strcmp`. `isRequested` does the same for "--report". `ReportOptions::parse` now reads the line through `QCommandLineParser`, so the two readings can drift apart. "--out --open" probably gives "--open" to `--out` as its value, yet the word match would still start the GUI application. A line the parser rejects, with an unknown argument or a missing value, never opens a page, so it needs no desktop either.

I want to replace `hasArgument` with `opensPage`. It turns `argv` from index 1 into a `QStringList` with `QString::fromLocal8Bit`, hands it to `ReportOptions::parse`, and answers true only when parsing succeeds and `open` is set. The problem text is thrown away here, because the report reports it itself later. I also drop `isRequested` and `<cstring>`. The program's entry point now asks the shared command-line code whether a report is wanted instead of calling `ReportCommand::isRequested`, and any other callers of that function still need a look. A test should pin down that the GUI application is chosen only for a valid line containing `--open`. It should cover a line where "--open" is another option's value, and a line with an unknown argument next to `--open`.